The fake MAC-Telnet unit in the test support code opens and binds its own UDP socket and keeps its own steady-clock helper. The fake MNDP unit and the child-process helper do the same, each slightly differently, so the fakes can drift from how the agent binds its ports and from each other. I want every fake peer to bind its port the same way the agent does, so they all receive on it together, and to share one clock. I also want to drop the session-start and logged-in bookkeeping that no test relies on anymore.

Right now `FakeMacTelnetUnit::serve` enters the namespace and then builds its socket by hand. It calls `socket` with `SOCK_CLOEXEC`, sets `SO_BROADCAST` and `SO_REUSEADDR`, binds to `ombrix::MT_PORT` on any address, and throws a `runtime_error` with `strerror(errno)` when something fails. The catch block closes a half-open descriptor, resets `fd_` to -1 and hands the message to the `ready` promise. Scheduling in `send` and `flush_due` uses a file-local `now_s()`. The MNDP fake has a near copy of the same socket code, and the child helper has its own `now()`. So there are three small variants of one thing.

The netns support now has `bind_udp(port, share, err)`. With `share` it sets `SO_REUSEADDR` and `SO_BROADCAST`, the same as the agent's sockets. It closes the descriptor itself when bind fails and returns -1 with the reason in `err`. I'll have `serve` call it with `share=true`. I'll swap `now_s()` for `now_seconds()` from `support/wait.h` and drop the `<cerrno>`, `<chrono>` and `<cstring>` includes. I keep this helper rather than leaving the sockets hand-rolled, because the helper's comment states the contract: shared binds coexist, and an unshared bind holds the port "as another program would". Tests can then set up a port conflict on purpose, and the fakes can't quietly disagree with the agent on socket options.

The failure path changes shape. `bind_udp` doesn't throw, but `ns->enter()` still can. So I collect the reason in a local `err` from either the catch or the helper's out-parameter, and then test `fd_ < 0` once to report it. This relies on `fd_` being -1 when `enter()` throws before any assignment. I need to check that the member is initialised that way in the header. There's no cleanup left in the catch, because the helper never returns an open descriptor on failure. One edge case: if `socket` or `bind` fails, `err` must never be empty, or the caller reads success. The helper's messages cover both cases.

On the protocol side, `handle` has an early return when `opts_.answer_session_start` is false, and the login path sets `seen_.logged_in = true`. Neither looks used by the tests anymore, so I'm removing both uses. The matching option and `Seen` field in the header, and any test that still sets or reads them, probably need to go too, and I still need to look at those. Session-start handling then goes straight to the `ignore_session_starts` countdown, which is unchanged.

For tests, the existing MAC-Telnet login and console scenarios should pass as before. That shows the shared bind still receives broadcasts on the port and the reply timing is unchanged. A test worth adding binds the MAC-Telnet port first with `share=false`, then starts the fake and checks that `ready` yields a non-empty "bind: ..." reason instead of hanging or leaking a descriptor.